The FFV1 decoder refuses streams that use Golomb-Rice coding (coder_type 0) or that carry coded initial context states in the configuration record. It reports them as unsupported, for example "FFV1 with Golomb-Rice coding" and "FFV1 with coded initial context states". This matters because ffmpeg writes Golomb-Rice for ordinary yuv420p at level 3, and our own higher encoder efforts want to use both features.

The decoder should accept these records and keep the per-set initial states. It should still refuse records whose initial states are invalid, reporting them as damaged. Tests should cover both sides.

Today `read_record` sets the coding description to "Golomb-Rice coding" whenever coder_type is 0, and that description is one of the listed unsupported features. After the quantisation sets it reads one states_coded bit per set and stops at the first 1. If any set has coded states, it gives up on the rest of the record: ec and intra lie beyond the states, so it only appends "coded initial context states" and never reads them. Both paths end in a refusal, so there are two separate things to lift.

For Golomb-Rice, I drop the coder_type 0 message and let coder_type 0 through. The "coder_type %u" message for values above 2 stays as it is. For the states, I replace the early-out with a real reader, `read_initial_states`. For each set it reads the states_coded bit and, where that bit is 1, reads the set's states context by context. Each state k is a signed difference from state k of the previous context, starting from 128, and is coded on context k of 32 contexts shared by all sets. That layout follows the encoder header comment. After that, ec and intra are read unconditionally.

Decoding the states inside the record reader keeps everything in one pass, and `initial_context_states(set)` hands them to the slice decoder. The alternative of marking the record as "has states" and skipping it would leave ec and intra unreadable, which is exactly today's problem.

The main edge case is a state of 0, on which no decision can be coded, so it has to count as damage. A 0 can arrive directly as the first state of a set. It can also arrive when a running difference goes past 255 and wraps. Using 200 with an offset of 56 hits this, since 256 wraps to 0. The message names the state index, the context and the set, for example "initial state 0 of context 0 of quantisation set 1 is 0". A set with no coded states should return an empty vector, not a default-filled one.

The tests need to change in several places. The unsupported-stream cases lose the Golomb-Rice and coded-states entries. The ffmpeg yuv420p description becomes just "8-bit samples and YCbCr 4:2:0 colour". The damaged-record cases gain the two zero-state records. The accept test builds a coder_type 0 record whose second set carries states following 1 + (7j + 3k) mod 255, and checks them back exactly. That formula gives both positive and negative differences and never reaches 0. The slice decoder also has to seed its contexts from these states and decode Golomb-Rice slices, which the new effort-level tests exercise against ffmpeg. That part is probably in decoder code I still need to check.